Every model-editing dialog presenter repeats the same constructor, which takes the model store, the exchange record, the view and the message service. Each also stores its own model and exchange references. Node, beam, size, material and show-beam presenters all duplicate this. It should be written once, so that new dialogs stay consistent and cannot drift in how they bind to the model.

Right now NodeFormPresenter derives from FieldDialog. Its hand-written constructor passes Layout(), view and msg to the base and keeps private m_ and x_ references to the ModelStore and NodeDataExchange. BeamFormPresenter, HenSizePresenter, HenMatPresenter and ShowBeamPresenter copy that boilerplate almost word for word. The only differences are the exchange type and whose Layout() gets called.

I'll put a class template between FieldDialog and these presenters, parameterised on the presenter itself and on its exchange type. The template's constructor calls Self::Layout() and holds m_ and x_ as protected members. Each presenter then only needs to inherit the constructor with a using-declaration. A plain non-template base taking an extra layout argument would keep the constructor in every class, which is the very repetition I want gone.

Self::Layout() is a static function, so calling it before the derived part exists is fine. The existing presenter code keeps naming m_, x_ and open_ exactly as it does now. I'll also add a close_with helper for the "set result, close window" pair.

Callers construct these presenters with the same four arguments, so they should not need to change. The node and dialog tests should confirm that OK and Cancel still store and restore coordinates and set the result.